The left and right panes each keep their own copy of the same logic for tracking their floating picture frame. That logic covers holding a weak reference, treating a frame the window system has closed as gone, and destroying it and then forgetting it. The two copies can drift apart, so a fix made in one pane can be missed in the other. The panes should share one implementation and keep their current behaviour.

Today cWndLeft and cWndRight each hold a wxWeakRef<wxZoomedPicFrame>. Each has a getter that returns the pointer only when IsLive says the frame is not being deleted or scheduled for destruction. Each also has a private DestroyFrame that calls Destroy on a live frame and then nulls the reference. The two versions are line-for-line the same apart from the member name. I want one small class, cPicFrameRef, next to IsLive in the comparison view code. It wraps the weak ref and offers Get, Set and Destroy. The panes then hold that class instead of a bare wxWeakRef. Their GetOrigPicFrame and GetCurrPicFrame become one-line forwards to Get. Every DestroyFrame call becomes Destroy on the member, and that includes Release and the catch blocks in UpdateCurrPicFrame.

I put the class in the CompView header so it can hold the weak ref by value. That header now has to include wx/weakref.h, together with the type_traits include that weakref needs, and the wxZoomedPicFrame header. The pane headers drop their forward declarations of cCompView and wxZoomedPicFrame and include CompView.h instead. Behaviour has to stay exact in a few cases. Destroy on a frame that the user already closed must not call Destroy a second time, yet must still clear the reference. Get must return null while a frame is waiting for deletion. UpdateCurrPicFrame still compares file names on the live frame before it rebuilds. A test should close a frame from outside and then check that Get returns null and that Release does not crash.